The start-up self-test of the cryptography library reports failures inconsistently. Some failures carry the "failed its start-up self-test" lead-in and others do not. An error raised while a digest is being fed or finished can escape with no lead-in at all. When a hash algorithm cannot be created, the library's own explanation is thrown away and replaced by a bare "is not available". Every self-test failure should surface as one Internal engine error with the lead-in exactly once, followed by the most specific reason available. That way a user or maintainer can tell what actually broke.

Today the lead-in is added by `selfTestFailed`, and it is called from several places. `expectHash` catches an `EngineError` from `newDigest` and replaces it with "<name> is not available.". It also calls `selfTestFailed` on a digest mismatch. `RunSelfTest` calls it for the version check. It wraps `blockCipherSelfTest` and `zlibSelfTest` in an inner try that re-throws their message through `selfTestFailed`. The outer handler then re-throws any `EngineError` untouched, on the assumption that it already carries the lead-in.

That assumption is the flaw. An `EngineError` from `digest->update` or `digest->final` inside `expectHash` is not caught locally. It reaches the outer `catch (const EngineError&) { throw; }` and leaves without the lead-in. The "is not available" substitution also discards what `newDigest` said, and by the intent stated in its comment that message names the missing algorithm. With the prefix applied at several layers, it is easy for a future addition to get zero or two prefixes.

My plan is to move every check into one helper, `runKnownAnswerTests`, covering the version check, the two hash vectors, the block cipher test and the zlib test. Those checks throw plain `EngineError`s with short reasons and no lead-in. `RunSelfTest` then catches once. An `EngineError` contributes its `what()`. `bad_alloc` becomes "there is not enough memory.". Anything else becomes "a known-answer test could not run.". A single throw then adds "The cryptography library failed its start-up self-test: " and uses `ErrorKind::Internal`. I build the final error after the try block, not inside a catch. This keeps one exit path and avoids throwing from within a handler. `expectHash` no longer wraps `newDigest` and lets its error pass through. A mismatch throws "<name> gives a wrong digest.". The now-unused block cipher and hash includes go.

Edge cases: a Botan exception is not an `EngineError`. A hex-encoding failure, for example, still falls into the catch-all, as before. The version rule is unchanged: the major must be 2 and the minor at least 19. The test vectors are also unchanged: MD5 of "abc" and Tiger of the empty string. One thing needs a look: whether `blockCipherSelfTest` and `zlibSelfTest` already prepend anything of their own. If they do, it would now show up once instead of being nested.

A test should pin down a few things. Any self-test failure yields exactly one `EngineError` of kind Internal. Its message begins with the lead-in exactly once. An `EngineError` raised partway through a digest gets the lead-in too. A missing algorithm reports `newDigest`'s own reason rather than a generic one. Under normal conditions `RunSelfTest` returns without throwing.